Listing a folder of a million files costs far more memory than it should. Every name is held as its own UTF-16 string, and a second, lowered copy is kept for searching. Nearly all names are plain ASCII, yet each one is decoded and widened twice before it can be kept. The list should instead hold names compactly in the bytes they are stored in, with the search forms alongside. Matching, sorting, searching, the duplicate rule for legacy code-page names, and file paths must all behave as they do today. Callers also need a way to find which listed entry a given file path refers to.

Today `matchingFiles` reads each directory entry and appends it to a `PackedNames` whose text is UTF-16. An ASCII name is widened in place, tested against the pattern, and truncated away if it fails. Any other name goes through `decodeUtf8OrWindows1252`, and its raw bytes are recorded in `rawNames` when the decoding was Windows-1252. `namesInOrder` then sorts the names and copies each one into a fresh `QString` of a `QStringList`. After that, `reread` builds a separate `LoweredNames` from that list for searching. For a million names this means a million heap strings at two bytes per character, plus a lowered copy.

I want the packed buffer itself to become the list, stored as UTF-8, with the lowered forms held next to it in a `NameList`. `FileListModel` would then keep a `NameList` instead of a `QStringList` and a `LoweredNames`. A single packed buffer avoids a million allocations, and UTF-8 halves the size for ASCII. Keeping the two structures separate would still leave the per-name strings, so that alone doesn't help.

Filtering should also stop decoding ASCII names. I'll give `NamePattern` a `matchesAscii` that takes the raw bytes: it accepts everything or tests the suffixes through a `QLatin1StringView`, and it builds a `QString` only when regular expressions exist and must read the name. The regex loop moves into a private `matchesExpression` shared by both paths. Non-ASCII names keep the current path. If a name decoded as Windows-1252, I store its decoded text re-encoded as UTF-8 and keep the raw bytes in `rawNames`. If it decoded as UTF-8, I store the raw bytes unchanged. As a result every stored name is valid UTF-8. The `reserve` taken from the folder's `st_size` now counts bytes, which fits that estimate better.

The duplicate rule in `namesInOrder` compares neighbours as byte views. This works because a UTF-8 name and a Windows-1252 name that show the same text also produce identical UTF-8 bytes. When that happens the entry is dropped and `rawNames` loses the key `textOfName(name)`. This relies on the caseless order keeping equal names adjacent and putting the UTF-8 one first. The order code breaks ties by UTF-16 comparison, so I need to confirm that it still holds once the keys are built from bytes.

Other code has to follow. `list` will call `m_names.at(index)` without a bounds check of its own. I need to make sure `NameList::at` returns an empty string for an index out of range, as the old code did. The string-rows base now asks for `rowTotal` and `rowText` rather than a whole `QStringList`, since none exists any more. `entries` and `entriesHolding` return `NameList`, and their callers need a look. I'm also adding `indexOfPath`. It strips the encoded folder prefix, first scans the few `rawNames` for a byte match, and otherwise looks up the decoded UTF-8 text. It returns -1 for bytes that are not valid UTF-8 and match no raw name, because such a name is listed only under what it decodes to.

Tests should cover the following. ASCII names matched by case-insensitive suffix and by regex. A Windows-1252 name appearing as text and having its original bytes returned by `filePath`. A UTF-8 name and its Windows-1252 twin leaving only the UTF-8 entry, with the raw mapping removed. Case-insensitive search over mixed ASCII and non-ASCII names. Sorted order, including ties between "Abc" and "abc". `list` with indexes out of range. `indexOfPath` for plain, UTF-8, Windows-1252 and foreign-folder paths.